When a second copy starts while the first holds the single-instance lock but has no main window yet, the second copy does not handle this well. It should keep trying to reach the first for a bounded time, then carry on as the sole running instance.

`SingleInstance::check` in `Mode::Activate` decides what a new launch does when the "Pellucard" mutex already exists. It locates the first instance's window, activates it on its main screen, and returns a nonzero result so the second start exits. That path is already covered by `SecondStartActivatesTheFirstOnItsMainScreenAndExitsOne`. The gap is the startup race: the mutex exists, but the window has not been created yet. The current lookup probably tries once and then either quits with nothing to activate or ends up stuck. I want a bounded retry instead, 25 attempts spaced 100 ms apart. If the window never appears, `check` returns 0 and the new process continues on its own. A finite loop seems better than waiting indefinitely, because a first instance that died while still holding the lock would otherwise block every later launch.

The test creates the mutex itself and never creates a window. It asserts a return of 0 and exactly 2500 ticks elapsed. That exact equality only holds if the harness's clock and sleep are simulated, which I still need to confirm in `AppHarness`. The test also has to release the mutex, stop `InstanceChannel`, and reset `XDG_RUNTIME_DIR`, so later tests start clean.